Images in a PDF page that are not JPEGs reach the book only as a box and a key, with no bytes, so they are lost from the output. They should be decoded and written as PNG so that every such picture appears in the converted book.

Today the page-content path passes JPEG image bytes straight through with mediaType "image/jpeg". Any other image that is not inline gets a box and its own key but no data, which the test asserts with EXPECT_FALSE(images[1].data). The cause is simply that nothing decodes non-JPEG streams. JPEG can be copied as is, but everything else needs decoding into a raster and then encoding again. PNG is the lossless choice, and the new codec tests show EncodePng and EncodeBookPicture producing it.

In PageContentTest.ImagesWithBoxesKeysAndSharedJpegBytes I now require images[1].data to be present with mediaType "image/png". The key stays non-empty and distinct from the JPEG's. The JPEG keeps its original bytes, and the inline image still has no key. Whether the image extraction code picks PNG directly or goes through the photo-versus-art choice in EncodeBookPicture needs checking, because this test image has to come out as PNG. That also means the page workers and renderer changes have to compile alongside this.